The fake OAuth server used in tests drops any headers I put on a scripted answer. Token and revocation replies always go out with no extra headers. I need scripted replies to carry their headers, such as a Retry-After on a rate-limit response, so tests can check how clients handle them.

In both answer_token_request and answer_revocation, when a ScriptedAnswer of kind Answer is popped off the front of the script, the code builds a Reply from its status, content_type and body. It always passes an empty brace initializer as the fourth field, the header set. So whatever headers a test attaches to a scripted answer never reach the client. The fix is to forward next.headers in that slot in both places. This probably means ScriptedAnswer needs a headers member of the same type as Reply's fourth field, if it does not already have one. I'll confirm that, and also check that the helpers that build scripted answers can set it.

The non-Answer kinds still return Outcome with no reply, and that does not change. The script entry is moved into next before it is popped, so next owns its headers and copying them out is fine. A test should script a token reply and a revocation reply that each carry a custom header, then check that the client sees the header. A second test should check that an answer scripted without headers still produces a reply with no headers.